The session state, router-variable store, segment-list builders and console-device selection live under a "shell" directory and namespace. That name no longer fits. These pieces are the data layer, and they are used by the config-file loaders, the reach tests, the exam simulator commands and the test support code, none of which is a shell. The name misleads readers about which way dependencies run. It should be a "store" layer instead, with every user referring to it by that name. Behaviour must stay exactly the same: loading, selecting devices and rebuilding lists should work as before.

This file holds the load helpers for the config files. It reaches into the old layer in four ways. It includes RouterVariables.h, SegmentLists.h and SelectConsoleDevice.h from the shell folder. It imports Tbl with a using-declaration. Nearly every function takes a shell::Session&: SwitchToLiveTables, EmptyNetworkTables, RebuildRouterVariables, ReadExportDescription, SetDiagramPicturePath, SelectFirstDevice, RaisePcInterfaces, DropSwitchAndPcInterfaceRows, RebuildSegmentLists and ResetConsoleAfterLoad. The private Kinds helper also takes the session by that name. Inside the bodies the code names shell::TableSet::Live, shell::RouterVariables, shell::PromptRule, shell::DeviceBy, shell::HomeRule, shell::SelectConsoleDevice and shell::ModRoutSim.

The reason for the change is the name, not a fault. Session, RouterVariables, SegmentLists and SelectConsoleDevice hold and query the database-backed state. The configfiles loaders, the reach tests and the exam code all depend on them. Calling that layer "shell" suggests it sits above the console, when it is really the foundation under it. Renaming it to store says what it is.

I will do a straight rename of the namespace and the include paths. I considered leaving a namespace alias (shell = store) or forwarding headers so callers could move over time. That would leave two names for the same thing, and callers would keep using the old one. The callers are few and all in the project, so a single sweep is cleaner. This file keeps its own namespace, configfiles::frmRoutSim. Only the qualifiers on the types and functions it borrows change.

One detail needs care. SelectFirstDevice calls store::SelectConsoleDevice with store::DeviceBy::FirstDevice, store::HomeRule::SetToNew and a prompt rule chosen between KindPrompt and None, and those enumerators must keep the same names in the new namespace. RebuildSegmentLists calls ModRoutSim::BuildEthIpList and BuildSwRipList through the store namespace. I still need to check that a store::ModRoutSim actually exists as a separate thing. The reach tests include reach/ModRoutSim.h and use reach::ModRoutSim::EchoBlock alongside the store-qualified builders, so the name ModRoutSim appears in more than one namespace. Likewise, the exam code calls store::frmRoutSim::SetTblesWithDefVal. A frmRoutSim therefore lives in store as well as in configfiles, and I must not mix the two up.

Several other places have to change in step. The matching header swaps its include to store/Session.h and updates every declaration that takes the session; its comments stay as they are. The reach test fixture and the console test support change their includes and qualifiers. That covers Session, RouterVariables, SelectConsoleDevice, DeviceBy, HomeRule, PromptRule, CommandResult and ModRoutSim. The exam simulator commands, including the NoChanges executors with their S alias, need the same treatment. The interpreter's Executors interface takes the session type too, so it probably needs updating. The folder itself has to move, and the build files that list its sources will need a look as well.

There is no new behaviour to test. The point is that the existing suites still compile and pass unchanged. The reach Chain test exercises RouterVariables, BuildEthIpList, BuildSwRipList and SelectConsoleDevice. The console-over-shipped-database fixture exercises session construction and MoveConsoleTo. Between them they should catch a missed qualifier or include at build time and confirm that behaviour stays the same. A final grep for "shell::" and "shell/" across the project should return nothing.